Tests that drive screens against a simulated home share the program's process-wide objects and only reset them in place between tests, so state or pointers can carry over. Each test's simulated window should run on freshly made program objects with an empty home in a new store, all torn down after the test.

Today SimulatedWindow is described as made fresh per test with an empty home in a new store, and dropping it puts the program's process-wide state back. That reset probably happens in place, with the ProgramState calls the other tests use. I want the window to own the whole program lifetime instead: it builds new program objects with an empty home when it is made and destroys them when it goes. The other suites are moving the same way. There, the member is an optional emplaced in init(), and cleanup() resets it after the window, simulator or peer.

In this class, member order can carry that ordering. I declare the program member before m_simulator and m_window, so it is built first and destroyed last. The window and simulator likely hold pointers into the singletons, and those must not outlive them. I keep a comment on the member saying why it comes first, so nobody reorders it. The constructor and destructor in the source file probably still call the old reset helpers and need a look so they are not doubled. A test should pin down two things. A record inserted in one test must not be visible in the next. Tearing down a SimulatedWindow must not touch program objects that are already gone.